The test media helpers can only make a silent counter video. Tests also need a counter movie with its own steady sound track, and sometimes one at a chosen bitrate. That way handling of real audio-bearing files and of heavier, realistic streams can be exercised.

Today makeCounterVideo builds a mid-grey H.264 clip whose top 40 rows encode the frame number as 16 bars. It has no audio, and since the picture is nearly static, libx264 squeezes it to almost nothing. Tests that need a movie with its own sound, or one that really runs near some bitrate, have nothing to use. makeToneWav gives separate audio, but that is not the same as a track inside the file. I add a sibling helper, makeCounterMovie, and leave makeCounterVideo's signature alone so existing callers stay untouched. The new helper draws the same geq picture and mixes in a 440 Hz sine as AAC, with -shortest so the streams end together.

Setting -b:v alone would not push a near-blank picture up to the rate, so when kbps is above zero I add per-frame noise. It stays mild enough that the bars remain readable, and I cap the rate with maxrate and bufsize. A kbps of 0 keeps the clean picture. A test should decode the frame counter from the grainy output, check that an audio stream exists, and check that the file size roughly matches kbps over the duration.